The interval lookup in the knot table has the same cell-to-interval correction written out twice: once in the fast path for interior values and once in the clamped path that accepts any value. Keeping the two copies in agreement is error-prone. The wanted result is one definition of that step, with unchanged results for every input.

Today intervalOf takes cellOf(v), reads cellInterval_ for that cell, and adds one when v >= starts_[i + 1], because a cell holds at most one knot. The clamped variant computes the cell differently: it scales v - x_[0] by cellScale_ and clamps it to [0, cells_ - 1]. The comparison ordering is meant to let a NaN land in the first cell without branching on v. After that it repeats the same two lines. I'll move the shared step into a private helper, intervalInCell(cell, v), and have both callers pass in their own cell. I'm not using a single entry point with a clamp flag because that would add a branch to the fast path. Keeping the cell computation separate preserves the no-branch clamp behaviour.

The helper has to keep the exact >= comparison. A NaN compares false, so it stays in the cell's own interval, which matches the current code. Tests should cover values exactly on knots, values just below and above them, values beyond both ends, and NaN. For each of these the results before and after the change should be identical.